In the dialog-inspection helper `dialogAnsehen`, the dialog's tree view named "treeView" is looked up twice: once to wait for enough rows, then again to read the rows. Look it up once and reuse it for both steps, so the wait and the read cannot refer to different views. Behaviour should otherwise stay the same.

Right now the polling callback calls `dialog->findChild<QTreeView*>("treeView")` and keeps the result as `geladen`. It returns early while the root has fewer than `mindestZeilen` rows and less than 5000 ms have passed since `seitSichtbar` started. After stopping `warten`, it collects the visible labels and then calls `findChild` a second time, binding the result to `liste` inside an if-initializer so it can read column 1 of each row into `a.groessen`. The two lookups are redundant, and the first name is misleading, because the pointer is not known to be loaded.

I'll rename the first lookup to `liste` and drop the second one, so the later block just tests `if (liste)`. A null view still skips row reading, as it does now. Nothing between the two points appears to replace the view, since only labels are read, so the result should be identical. Existing tests of this helper should pass unchanged. It is worth checking one where the view is missing and one where the rows arrive late.